Every in-process COM server (DemoUut, the grid control, VelaConfig) hand-writes the same four exports: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The bodies differ only in which class-object table and server description they use. That repetition is error-prone, and any fix to it has to be made in every module. Each module should state just its table and server, once.

Right now each server source ends with `using namespace corvid::com;` and four CORVID_COM_EXPORT functions. DllGetClassObject forwards to GetClassObjectFromTable with the module's kClassObjects. DllCanUnloadNow returns ModuleCounts::CanUnloadNow(). The register and unregister exports call RegisterServer with kServer and ThisModulePath(), or UnregisterServer with kServer. Only the namespace of kClassObjects and kServer changes between modules. A plain shared function can't help, because each DLL has to define the exported symbols itself. So I'll put one macro in a new header, taking the table and the server, that expands to those four exports. The header also pulls in what com/module.h used to provide, so the include switches to that header.

The macro has to use fully qualified corvid::com names, since the file-scope using-directive goes away. kClassObjects and kServer sit in an anonymous namespace. They stay visible because the expansion happens in the same file. I still need to check that the .def files or export declarations still match the four names. A test should load each DLL and resolve all four entry points, check that DllGetClassObject returns the right factory, and round-trip register and unregister.